The cloud library's specification says an operation's tag key is the trimmed name lower-cased in ASCII only. The journal keys its tags with `tw_lower`, so the model and the journal can disagree on which names are the same tag. The documented rule should match the journal's keying.

The header comment of this file describes how tag names in operations become {displayName, tagKey}. It says the tagKey is the name trimmed and lower-cased (ASCII), and that an entry's tags stay in ascending byte order of displayName. The fake's `tag_key` is moving away from its hand-written A–Z loop to `tw_lower_text`. When that returns nothing, it keeps the trimmed text unchanged. Once that happens, the "ASCII" wording is wrong. Names whose case differs outside ASCII would collide in the journal but stay apart in the comment's model.

I am only updating the comment. It now names `tw_lower` and says that this is how the journal keys its tags, which points readers at the one source of truth. The sentence about displayName ordering stays as it is, and so do the trimming and the tag-operation rules that follow. A test elsewhere should pin down that two names differing only in non-ASCII case share a key. That test still needs writing.